The week and month bucket tables are globally writable. Any reader, even one that only counts or displays rows, can change them without the change being recorded. That leaves it unclear which edits reach the file on disk. Reading code should get read-only access, and every write should go through a path that records it.

Today `UgeBucket` returns a mutable `TabVar *` from `SkemabegBucket`. `PostLinier` gets its bucket from `TimoakBucket`, which probably returns a writable pointer as well, and it only needs a const one. The bucket arrays themselves are plain globals. Because the storage file is tightening this, putting the real arrays in an anonymous namespace and exporting only const references, readers here should switch to the read-only accessors `SkemabegBucketLaes` and `TimoakBucketLaes`. The existing writable accessors should be left to callers that actually modify rows and presumably mark them.

In this file, `UgeBucket` changes to return `const TabVar *`. `Raekke` already takes a const bucket, so nothing downstream breaks. Any other caller of `UgeBucket` that writes through the result still needs a look, since it will stop compiling. A test should confirm that the read paths return the same rows as before, including a week index of 0 giving nullptr.